The visemes tool accepts an audio path that contains an embedded NUL character. The system reads only the part before the NUL, so it can end up acting on a different file than the one named. Any such path should be refused as not found.

Right now repo_tools_visemes trims the path, turns it straight into an fs::path, and then checks is_regular_file and is_wav. A std::string can hold a NUL, but the operating system stops reading the name at the first one. So "…/VOICE.WAV" followed by NUL and ".wav" passes the checks, or runs, on VOICE.WAV. A name like "…/voice" followed by NUL and ".wav" could look like a wav to is_wav while the file actually used is "voice". Nothing can be a real file whose name contains a NUL, so I should reject before building the path and before any filesystem call.

I will use the existing "not_found" refusal, not a new code, because that is the honest answer and it matches how empty and missing paths are handled today. I will check the trimmed view, so a NUL anywhere in it counts. The path-rules table test should cover both cases: a real file followed by NUL and ".wav", and an extensionless name followed by NUL and ".wav". It must build those strings with an explicit length so the NUL survives.